While a shape is being drawn or an object's nodes are being edited, the editor still offers actions that change the selection under the edit. These are cut, copy, paste, the restacking moves, moving to another layer, scale-to, select all, group, ungroup and object edit. Using them mid-edit can corrupt or confuse the edit in progress. These actions should be greyed out while the editor is busy and come back once it is idle.

The action rules take a TStanAkcji snapshot (focus, how many objects are selected, whether the clipboard holds a drawing, whether the current object is a group, and so on) and return which actions are enabled. As far as I can tell, busy-ness does not feed into that today. So aWytnij, aKopiuj, aWklej, the aPrzesun* and aPrzeniesNW* moves, aSkalujDo, mnuPrzeniesNaWarstwe, aZaznWszystko and aGrupuj stay on during an edit, and so do the single-selection aEdycja and aRozgrupuj. I am adding a Zajety field to the state. The host probably fills it from the frame's Zajety(), and each of those rules gets gated on it. Keeping it in the pure rule table, rather than disabling actions ad hoc in the frame, keeps the decision testable in one place. The frame already sends KomponentyOnOff when node editing is interrupted, so the host re-runs the rules and turns the actions back on.

The test has to pin the contrast. It sets up a state where every listed action would otherwise be enabled: focus, two selected objects, a drawing on the clipboard. With that state it checks each action is on when idle and off when busy. Then it narrows the selection to one group and checks aEdycja and aRozgrupuj the same way. Without the idle half, a rule that is simply always off would pass too.